The end-to-end test helpers have no way to exercise the game on a high-DPI screen. Tests can click only at logical window coordinates and cannot read what the display actually shows. We want tests that run the game at, say, 200 % scale and check two things. First, each logical pixel appears as a block on screen. Second, clicks at the shown screen positions reach the board, the menus and the dialogs. This guards scaled desktops against regressions.

Today the test helpers in this header drive windows only in logical terms. ClickClient moves, presses and releases at client coordinates, and ClickScreen and MovePointerScreen take screen points. MenuItemScreenPoint locates items in an open drop-down. None of these speaks in the physical pixels a scaled display server reports, and none can read back what ends up on screen. So a test cannot tell whether scaling draws correctly or whether input gets mapped back to the right logical spot.

I'll declare three new helpers. Scale() returns the host's factor, which comes from TUMBLA_SCALE, GDK_SCALE or Xft.dpi. ClickShown takes a point in shown pixels over the whole drawable area, menu bar included, and injects it as a physical event so it goes through the host's conversion rather than bypassing it. ReadShownPixel reads one shown pixel and returns false outside the area. I'll also add MenuTitleScreenPoint, which gives the centre of a bar title so a test can find menus. The game test should check that Scale() is 2 and that the client area is still 600 by 400. It should also check that each sampled cell pixel and menu-bar pixel appears as a 2 by 2 block of the same colour, and that a click in the middle of a block reaches the right target.